The Ctrl+J jotter tests leave gaps and carry clutter. The "every full-size screen" check only tries the intro screen and two menus, so the other full-size screens it claims to cover, such as boneslab, circuits and scramble, are never tried. The title screen's "no shortcut" rule sits in a separate test. The bring-to-front test also re-counts loaded jotters after already proving the same instance comes back. I want the shortcut checked across a wider spread of full-size screens, with the title-screen exception stated in the same test, and the suite kept lean.

Right now the Ctrl+J test loops over "intro0", "menu1" and "menu4". For each one it unloads any Jotter, presses Ctrl+J and expects a visible Jotter. Two menus add little over one. None of the other full-size screens are tried. I'll replace "menu1" with "boneslab", "circuits" and "scramble" and keep "intro0" and "menu4", so the test covers a mix of screen kinds. "boneslab" is probably the skeleton labelling screen. I'll rename the test to say "but the title", because the title screen is the one exception.

The separate TheSmallTitleScreenHasNoShortcut test can move into that loop test as a final step. There is one trap: the loop ends with a Jotter still loaded, so checking isLoaded<Jotter> straight after pressing Ctrl+J on the title would fail. I have to clear all forms first, then show TitleScreen, press Ctrl+J and expect no Jotter. Keeping the positive and negative cases together documents the rule in one place.

In CtrlJBringsAnOpenJotterToTheFrontWithItsDrawing, the loop that counts Jotter forms in loaded() adds nothing. The test already checks that get<Jotter>() returns the same address as the pad and that the red pixel survives, so a second Jotter would already show up as a different instance. I'll drop the count. The button half of that test, with jotterClicked giving the same pad and drawing, stays as it is. Other test files are being trimmed in the same spirit, with merged assertions and fewer duplicate counts, so this file should match. The tests still have to pin down three things: a visible Jotter after Ctrl+J on each listed screen, no Jotter from the title screen, and one preserved instance with its drawing.